Today the command line is read in pieces. `--convert` is handled by its own reader. `--help` and `--version` get an early look. Everything else is checked only after the window system has taken out its own options, so a misused command line needs a display just to report the mistake. The window system also sees every argument, including FILE and anything after `--`, and can swallow one of them. I want the whole command line read once, before any window system starts. Help, version, conversions and all misuse messages should work without a display and end with distinct, documented exit statuses. The help text should describe `--convert`, `--as`, `--` and the window system's options clearly.

Right now `EarlyAction` scans the raw arguments up to "--" and returns Help or Version, or Run otherwise. `ParseCommandLine` assumes the window system has already removed its own options. It accepts at most one FILE, honours "--", and rejects any other dash argument as an unrecognized option. In `main`, `--convert` goes first through a separate converter entry. Then `EarlyAction` runs. The remaining arguments probably reach `ParseCommandLine` only after `QApplication` has been built and has taken its share. That means three readers, each with its own idea of what an option is, and a typo like "--bogus" is only caught once a window system is up.

The deeper problem is ordering. The toolkit reads argv itself and knows nothing about "--", so a FILE or code after "--" that looks like one of its options can be taken by it. I want to reverse this. My code reads everything first and then hands the toolkit only its own options. To do that, I need a table of the toolkit's options and how each one takes its value: no value, the next argument, the next argument or "-name=value", or joined only (qmljsdebugger). Each option is accepted with one or two dashes. The matched option and its value are collected in order into `toolkitArguments`. `main` then builds a fresh argv from the program name plus those strings and keeps them alive for as long as the application runs. An option that needs a following value but comes last is a misuse, not a silent drop.

I fold `--convert` into the same parser rather than keeping it separate. That way `--convert` and `--as` obey "--" and report errors the same way. Help and version also win over a conversion. The shell may split "255, 128, 0" into several words, so every non-option word after `--convert` becomes part of the code, and the parts are joined with single spaces and trimmed. `--convert=CODE` also works. A second `--convert` is an error, and so is an empty code or any FILE given alongside a conversion. `--as` takes hsl or rgb, matched case-insensitively, from "=value" or the next argument. Used without `--convert`, it is an error. More than one FILE remains an error, and a lone "-" stays a file name.

Errors follow one rule: the first one found is kept, but a later `--help` or `--version` still wins, so the parser collects state and decides at the end. A small class with an index it can advance for "next argument" values reads more cleanly than the old early-return loop. The answering itself moves into one function: help and version go to out, errors go to err with the "Try ... --help" hint, and a conversion prints its lines or its refusal messages. The function returns an exit status of done, misuse or refused, or nothing for Run. `EarlyAction` goes away. The header, `main`, and the conversion code that now lives alongside this file in core all change with it. The old converter include in `main` also needs a look, to confirm nothing else still uses it.

The usage text gets rewritten to stay narrow. It shows the `--convert` synopsis as a second usage line, explains the accepted code forms and the need to quote & and $, and gives `--as` ranges of 0-239 and 0-240. It also mentions the window system's options and lists exit statuses 0, 1 and 2.

Tests should pin down the following:
- `--help` after an unknown option still gives Help.
- Options after "--" become FILE or code parts.
- "-platform offscreen FILE" yields the path plus two toolkit arguments.
- "-style=fusion" is accepted but "-platform=x" is not.
- A trailing "-display" is an error.
- Split code words are joined.
- `--as` is rejected without `--convert`, and both a bad `--as` value and a missing `--as` value give errors.
- A FILE together with `--convert` is rejected.
- The exit statuses and the text each case writes to out and err.